Drive locks on Linux can be held by people they should not be. Lock files are created world-readable (0644), and because flock works on a descriptor opened only for reading, any other user of the machine can open one, take its lock, and keep a root-run monitor off that drive. Lock files left by earlier versions or owned by another user have the same effect, and so does a lock folder that others can write. Each drive's lock should be holdable only by the program's own user. Untrusted files should be replaced, with one note saying so, and an unusable folder should be reported clearly. Two programs must never both hold one drive.

Today `FlockDriveLocks::open` creates the folder with mode 0755 if it is missing. It opens the folder by descriptor with `O_NOFOLLOW`, then `openat`s the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0644, and checks with `fstat` that the file is regular. That covers planted links and FIFOs under the lock's name. It does not cover who else can open the file. flock needs no write access, so a 0644 file, a file owned by another user, or a file planted by someone who can write the folder is one that another user can lock. The drive then reads as Busy to us indefinitely.

The lock file should therefore be trusted only when it is regular, owned by `geteuid()`, and has exactly mode 0600. A missing file is made exclusively, and because the umask may strip more bits than asked, the mode is set on the new file afterwards. An existing file that fails the check is not chmodded in place: someone may already hold a lock on that inode. Instead I make a fresh 0600 file of ours and rename it over the name. The result carries a note naming the path, the old uid and mode in four octal digits, and "replaced". On the next take the file is ours, so the note is empty and the message appears once.

Replacement brings a race. Several programs may find the same untrusted file at the same moment, and each could rename its own copy in and lock a different inode, leaving two holders. I serialise replacement under a separate guard file in the folder, `.replace.guard`. Its name starts with '.', which no sanitised lock id does. After locking, I compare the locked descriptor against what the name points to now (same dev and inode) and retry if they differ.

The folder needs checks too. If others can write it, even with the sticky bit, they can plant files there, so I refuse it without creating anything inside. The same goes for a folder owned by another user and for a path that passes through a symlink owned by another user. A link we made ourselves is still followed. The shared folder checks probably belong in the safe-folder helper that the Linux file store is moving to as well. How a failure is reported depends on who is running. A root program reports Unavailable with the reason and carries on without the lock. A user's program gets a refusal instead and sends the drive nothing, and that also applies when the folder cannot be made at all. So the constructor gains a flag saying whether it runs as root. Existing call sites probably rely on a default value and still need a look, so that the real root flag is passed where it matters.

Tests should pin these points down. A new lock file is exactly 0600 and owned by the effective uid. A 0644 file held through a read-only descriptor is replaced, with the exact note text, and the new file still excludes a second instance. Under root, another user's 0600 file is replaced too. A 01777 folder gives the exact reason, with the state depending on the root flag, and the folder stays empty. Links are followed when ours and rejected when another user's, and a folder owned by another user is rejected. The `/proc` folder cases pass the root flag explicitly.

Last, a stress test: four programs share one barrier and take the drive over 150 rounds, with the untrusted file re-planted before each round. No round may end with more than one holder, and the file must be 0600 after every round.